The result file writer's header is full of per-system detail. On Windows it pulls in QSaveFile; elsewhere it pulls in QByteArray and holds a raw descriptor, the target and temporary paths, and helpers that only exist there. Every includer therefore sees a different class on each system. I want one interface that reads the same everywhere, with each system's way of writing kept out of sight, so the header stays easy to maintain and review.

Today the class carries both worlds under `#ifdef _WIN32`. The Windows side has a `QSaveFile file_`. The other side has `fd_`, `target_`, `temporary_`, `openInPlace`, `openTemporary` and `closeDescriptor`. Shared between them are `path_`, `standardOutput_`, `inPlace_`, the `written_`/`writtenBack_` counters and `startWriteBack` with `kWriteBackStep`. `writesInPlace()` is inline over `inPlace_`. My plan is to forward-declare a `ResultOutput` and hold it through a `std::unique_ptr`, with one implementation per system. The descriptor or save file, the paths, the in-place decision and the write-back pacing all move into it. I am choosing this over keeping the `#ifdef`s and only tidying them, because the same kind of split is being made across the platform code, replacing compile-time switches with per-system sources or runtime checks like `FileNamesAreBytes()`.

The class keeps only what every system shares: `flushSize_`, `pending_`, the error state, and an `unnamed_` flag for output with no path. `writesInPlace()` has to become out-of-line so it can ask the output. Because `unique_ptr` needs a complete type when it deletes, the destructor must be defined in the source file. I still need to check whether it is declared there now, and whether any move operations need the same care. The build probably has to pick the right implementation file for each system. Tests should pin down that a run which fails leaves the old result untouched, that commit() replaces it, that writesInPlace() reports correctly for a result written in place, and that standard output still works.